When a USB camera is the only device plugged in, the gadget processor builds no gadget. It finds the camera's UVC functions and then does nothing, because cameras have no gadget function yet. A camera should be exposed through the gadget with its camera function and its relay, just as audio and HID devices are.

Today the constructor of GadgetProcessor creates m_HidDevice and m_UacDevice from m_Controller. The m_UvcDevice member is declared as a GadgetFunctionSet pointer, and the header comment says it stays null until the camera set joins. Because the pointer is null, a camera-only list logs that it found UVC functions for the device and then makes no mkdir of the gadget. The camera function set now exists, so I construct it the same way as its siblings, with std::make_unique<UvcDevice>(m_Controller), placed between HID and UAC in the same order as the member declarations. The header comment also needs to drop "null until then".

The existing test that expects no gadget for a lone camera has to be rewritten. Using the camera fixture together with fake V4L2 capture and output nodes, it should pin down several things. The gadget binds. The functions directory holds exactly uvc.046d_0825_0. idProduct reads 0x0003. Exactly one SW-UvcFunction thread runs. After the processor is reset, that thread is gone and no V4L2 descriptors are left open.